The run command's values table holds only the basic orbit columns: energy, radius, field, F0 and dReo. Isochronism, phase slip and, after a precise closure, the betatron tunes are missing from it. Users want these per-energy columns in the values table and in a JSON output as well, and they should match what the graphs show.

Today ComputeDiagnostics derives isochronism and phase slip from F0 and a gain per turn. After a precise run the record also holds closure tables (closure.mode == 1) with isochronism, phaseDeg, nuR and nuZ. The values writer, the new JSON output and the graphs all need to choose between these two sources. Making each of them do that choice is how they drift apart. So I'm declaring a single ClosureColumns struct in the diagnostics header with a ClosureColumnsOf function. It sets a precise flag and four vectors. It copies the closure tables when the run was precise. Otherwise it falls back to ComputeDiagnostics and leaves the tunes empty.

Edge cases are empty tune vectors without precise closure and kNoValue marking unstable motion. The writers have to render these as an empty cell or "unstable" in the table and as null or "unstable" in the JSON. The columns can also be shorter than Ek, so every cell needs a bounds check. The run test should pin the new header, which has eleven columns, and check that a default-closure row has nine numeric cells followed by empty tunes.